Today a --size that is too small is raised to the smallest window, but one that is larger than the screen is passed straight to the window manager, which may ignore it or open a window that spills off the display. I want --size held between the smallest window and the screen. The smallest window should still win when the screen is smaller than it. When the screen size is not known, the asked size should be left alone. The one line printed should say which side changed, whether it was raised or lowered, and why, so a player can see what happened to the size they asked for.

Right now ApplyStartupOverrides does all of the --size handling. It copies each side above 0 into t.loop.windowWidth and windowHeight, then raises both to ui::kSmallestWindowWidth and kSmallestWindowHeight. It prints one line of the form "--size WxH is below the smallest window, ...; opening ...". Nothing knows the screen at that point, so an oversized request goes through untouched. That is the gap: you cannot lower to the screen from code that has no screen to ask.

I could pass a screen size into ApplyStartupOverrides. But the overrides are applied from tuning and options, and probably well before any window system is up. The natural place to learn the screen is just before app.window.Create in StartWindowedClient, through Window::ScreenSize. So I'm splitting the work. ApplyStartupOverrides goes back to plain replacement and loses its include of ui/smallest_window.h. A new pure function, HoldWindowSize(width, height, screenWidth, screenHeight), lives in client/held_window_size.h and returns a HeldWindowSize with width, height and line. The startup code calls it only when options.width or options.height is above 0, prints the line, and writes the result back into tuning. Because the function is pure, it can be tested without a display, and the overrides test no longer needs to know about floors.

For the order of the rules: the smallest window is a floor, not a wish, so it comes last and beats the screen. With a 1024x768 screen and a request of 1600x900, the window opens at 1280x768. The width is first lowered to 1024 by the screen and then raised back to 1280 by the floor, so it is reported as "raised to 1280 (the smallest window)". The height is lowered to 768 by the screen. A screen size of 0 means not known, and then only the floor applies. A request of 5000x3000 with no known screen opens as asked and prints nothing. A size exactly equal to the screen or the floor also prints nothing.

The line changes shape. It now names each changed side with its old value, its new value and the reason, joined with commas, and ends with "; opening WxH". For example: "[window] --size 100x100000: width 100 raised to 1280 (the smallest window), height 100000 lowered to 1080 (the screen); opening 1280x1080". One consequence I need to check: the old code printed the already-merged size, so "--size 1000x0" read as 1000x900. The new function receives the tuning values after the overrides are applied, so the line keeps showing the merged size.

The test for HoldWindowSize should cover each side raised alone and both raised together. It needs one side raised while the other is lowered, and a side lowered alone. It needs the case where the screen is smaller than the floor, the case where the screen is unknown, and the exact-fit cases. Each case checks the exact line and both opened sides. A second test should show that ApplyStartupOverrides now takes sides above 0 as given: 1280x0 gives 1280x900, 0x0 keeps the 1600x900 defaults, and 100x100000 is kept unchanged. All of these should print nothing.

Other places still need a look. Anything else that relied on ApplyStartupOverrides enforcing the floor, such as a headless path that never reaches StartWindowedClient, would lose that floor and should be checked. I also need to confirm how Window::ScreenSize reports failure, so that a failure leaves 0 in the outputs rather than garbage.